Three places in the solver and display code each hand-roll the same two-core work split. Each keeps an atomic counter and an optional helper std::jthread that falls back to single-threaded work when thread creation throws, gated on std::thread::hardware_concurrency(). The copies differ slightly and are easy to get wrong. I want one shared way to run independent indexed work items on up to two cores, with each call site keeping its own size threshold.

In CalculaSomas the envelope sums are done in blocks of 128. A lambda pulls block numbers from an atomic proximo until b*Bloco reaches n. A helper jthread is started only when double(n)*e.NBandas > 2e6 and more than one hardware thread exists, and a system_error from thread creation is swallowed. The calling thread then runs the same loop, and the jthread joins at scope exit. IntensidadesDosPares and DiagonalizaTodos repeat this pattern, and DiagonalizaTodos even has its own Ajudante wrapper. The real duplication is the scheduling: counter, helper, fallback, join. Only the per-item body and the "worth it" condition differ.

So I'll move that scheduling into a shared EmDoisNucleos(count, worth-it flag, per-index callback) in solver/DoisNucleos.h. The hardware_concurrency check and the catch on system_error live there once. Each call site keeps its threshold and passes only the item body. In CalculaSomas the item count becomes a block count, (n + Bloco - 1) / Bloco. Each block then covers [b*Bloco, min(n, b*Bloco + Bloco)). This matches the old termination exactly: n = 0 gives zero blocks, and a partial last block is still clamped. The includes for atomic, thread and system_error go away here. Jacobi still needs atomic for its ok flag.

Tests should pin down a few things. Sums must be identical above and below the 2e6 threshold. n must cover exact multiples of 128 and values not divisible by 128. The work must still complete when no helper thread can be created.